Control-channel command codes are bare integers everywhere. The server's event list is a sorted array of magic numbers, the keep-alive and portal alarm are loose constants, and client commands are passed around as plain int64_t. Nothing ties a number to its meaning, logs can't name a request, and a mistyped or swapped code compiles silently. I want commands named and typed across the control layer, test doubles and fuzzer.

Today KVRMainServer keeps kEventCommands, a static_assert-sorted array of 54 numbers, and isEventCommand does a binary search over it. classifyPacket compares against kAliveCheck (97), kPortalAlarm (898) and literal 1104–1106. Requests go through transact, requestPacket, requestOk and urlRequest as uint16_t. sendToClient and sendToClientEx take an int64_t cmd. The fuzzer's command list is raw numbers too. The cause is simply that there is no single vocabulary, so each site repeats numbers. I'll pull the codes into a shared control command header. Requests, events and client commands each get their own enum type, plus a code() and name() helper, and isEvent moves there. A strong type on the request path means the transact log can print the name next to the number. Keeping uint16_t on sendPacket and classifyPacket is fine, since wire values arrive as numbers anyway.

The KVRConferenceControl interface changes signature, so every override has to follow: the recording test double, NullControl in the fuzzer, and probably other implementers that still need a look. The test double's Sent struct stores the typed command and uses value-initialised {} where it used 0. The fuzzer keeps one deliberate non-event (1) to confirm dropping still works. Tests should pin that isEvent matches the old set exactly, and that alive-check, housekeeping and LLEventAlarm still classify as before.